The main dialog's tests only really run on Linux. On a Windows build (run under Wine), the setup check insists on a HOME containing "test-home". That guard means nothing there, because the settings live in the registry. The initial-state test also expects a frameless window, but on Windows the frame is hidden by the window mask alone, so the taskbar can still minimise and restore the window. Nothing checks that F1, the Help menu entry and the help link open the compiled help file (help.chm) beside the program. The suite needs to protect the user's real settings and check the right Windows behaviour.

Today initTestCase guards against touching a real profile by checking that HOME contains "test-home" and then installs the translator. The guard is right on Linux, where settings go under the private home. On Windows QSettings writes to the registry, so HOME proves nothing. The settings test has the same problem, and there the Windows branch asks a disposable-registry helper instead. I'll use the same helper here, under Q_OS_WIN, with a message saying the tests must run under Wine. The Linux branch stays as it is.

The constructor now builds its flags through FramelessWindow::withoutSystemFrame. Going by the new expectations, on Windows the dialog keeps its system frame flag set and relies on the mask to hide the frame. That is what lets the taskbar minimise and restore it. So initialState has to branch. On Windows it should check that FramelessWindowHint is absent, that the mask is not empty, and that the mask is not simply the whole rect; a full-rect mask would show the frame would be visible. The fixed 750×531 size checks apply on both platforms. On other platforms the existing check that the hint is set stays.

onBtnHelp now delegates to a helpFilePath(folder, language) helper instead of branching on the platform itself. I want a test that pins down the Windows result: help.chm in the application directory, whatever the language. There are three entry points: the F1 key, a QAction whose text is "&Help", and the labelHelp link emitting linkActivated. All three should end in the same CLinkOpener::open call. The HTML help page on Linux is probably covered by tst_desktop, so this test skips outside Windows with a message saying so.

To observe the open without launching a real viewer, I register a small QObject as the QDesktopServices URL handler for the "file" scheme. Its slot records every URL it gets. I'm assuming CLinkOpener ends up in QDesktopServices::openUrl; if it takes another route, the handler won't see anything and that needs a look. The handler has to be unset before the catcher goes out of scope, so I unset it right after the three triggers and before comparing. The catcher class needs Q_OBJECT and lives in this test file, which already relies on moc through its own test class.

Some edge cases to watch. The dialog must be exposed and active before QTest::keyClick with F1 will reach the shortcut, so I wait for exposure and call activateWindow. Looping over findChildren<QAction*> and triggering every "&Help" match could fire more than once if two actions share that text. The exact comparison against a list of three URLs would catch that, as well as any path that fails to fire. The expected URL is built with QUrl::fromLocalFile from applicationDirPath plus "/help.chm", matching how the dialog builds it.

The new includes are QDesktopServices, QUrl and the disposable-registry header. The test declaration goes in the private slots list after the translation tests. Other suites change to match: the phone tests expect the iTunes plea on Windows, and the settings tests check the registry key. This file only needs the guard, the frame expectations and the help test.